When the computer has to pick an invitation, it always declines and returns -1, even when the game offers a suggested choice. Other computer decisions already follow the request's suggestion, so invitations should do the same, and the computer should accept the suggested invitation when one is given.

Today decisoes_computador::escolhe_convite ignores its pedido_convites_ argument and returns -1. Neighbouring decisions such as ordem_penaltis already return p.sugestao. The convite case is the odd one out, and the computer never takes an invitation. The fix is to make escolhe_convite return the request's suggestion. That means pedido_convites_ must carry a sugestao field, probably holding an index into the invitation list or -1 for "none". Returning p.sugestao keeps the computer neutral. It never picks on its own and does whatever the caller proposes, which matches the test name ComputadorRespondeSugestaoOuNeutro. Baking in a fixed choice such as index 0 would go against that pattern.

The aggregate initialisation in the existing test currently has two members. It now needs the third, and so does any other place that builds pedido_convites_, which still needs a look. The test should pin down both cases: a suggestion of -1 returns -1, and a suggestion of 1 returns 1.